The study-notes export benchmark and the search benchmark each carry their own copy of the same raw PDFium text-extraction baseline: load each page, read all its text, close it. The copies already differ in small ways, such as which page they start on and where the timer stops. I want both benchmarks to time one shared baseline, so their "raw" numbers mean the same thing and a fix to the loop reaches both.

In this benchmark, `rawExtraction` loops over pages 0 to `kPages - 1`. For each page it takes the PDFium lock, loads the page and its text page, sizes a buffer at `n + 1`, calls `FPDFText_GetText`, and closes both handles. It warns on stderr if no characters were read and returns the total milliseconds. Its timer stops after that check, so the warning falls inside the measured time. The search benchmark has an almost identical function. It starts at page 1, stops the timer before the check, and divides by `kPages - 1` to get a per-page figure. Apart from those details the two are the same code. I plan to move the loop into a bench support header next to `BookLikePdf.h` and `Median.h`, as `bench::rawTextExtraction(doc, first, end)`.

The start page becomes a parameter rather than being fixed, because the two callers really do differ there. This file passes 0 and `kPages` and uses the total as is. The search benchmark passes 1 and `kPages` and does its own division, so the helper stays a plain total and neither caller's meaning changes. The helper should keep the lock per page, the buffer size, and the zero-character warning. It should probably stop the clock before the warning, as the search version does. With the local copy gone, `msSince` is still used here for the export timing. The includes this benchmark still needs should get a look. To check the result, I would confirm that both benchmarks still print raw medians in the same range as before, and that the warning appears only when no text is extracted.